The two preview windows, rename and text-write, each build the same read-only, modal-ish dialog and table model on their own. Their child widgets are public members that tests and other code reach into directly. I want the shared behaviour in one place and the widgets made private, so the windows stop drifting apart and callers stop depending on their insides.

Right now RenamePreviewWindow derives straight from QDialog and keeps summaryLabel, Table and closeButton as public pointers. TextWritePreviewWindow does the same with its own label, view and buttons. Its row model is a hand-written QAbstractTableModel covering row and column counts, header captions, a red foreground for refused rows and setRows. The rename side probably repeats most of that. I'll move the window setup into a common PreviewWindow base under ui/ and the model plumbing into a PreviewModel template. Each window then only supplies its captions, a cell function and a standsOut test. Keeping two copies and just hiding the members would leave the duplication in place.

Once the widgets are private, anything that touched them has to change, probably including the windows' own .cpp files. Tests should look children up by object name instead, the way the renaming tests already use child<QAction>(main(), "complexRenamingAction"). That means each widget needs a stable objectName. A test should confirm that every preview still shows its rows, headers and the red highlight for remarked or refused rows, and that the buttons can be found by name.